Loading a game today goes straight to the standard file dialog, so players, especially those using a screen reader, have to dig through folders to find a save. Loading should first offer the saves the game can actually load, gathered from the save folder and the player's own folder where the game saves by itself. Any other file should still be reachable through the standard dialog.

At present QtHost::file_dialog sends every request to show_file_dialog with the dialog parent, and it remembers the chosen path in save_folder_. Opening and saving are handled the same way. For loading, I want a list of the saves the game can load. I will route only FileDialogKind::open through a save chooser. Saving keeps the standard dialog, because a list of existing saves is the wrong tool for choosing a new name. The chooser searches the request's folder together with save_folder_.first(). That second folder is probably the player's own folder, where the game saves by itself. A save only belongs in the list if it falls within the game's chapters. The host does not know the chapter count, so I add an on_chapter_count callback. If no callback is set, I pass 0.

Whatever the chooser returns still goes through save_folder_.chosen, exactly as the standard dialog's result does. The chooser's own fallback to the standard dialog for other files needs to be handled in choose_save. The main window wiring also has to register on_chapter_count. Tests should pin down three things: an open request lists only the saves within the chapter count from both folders, a save request still uses the standard dialog, and a save picked from the list is remembered as the chosen folder.